The language server answers only in English: hover texts, completion labels, document symbols, code actions and the diagnostic texts it adds of its own. Editors send their locale when the session starts, and users who run the editor in another language get mixed output. The server's own texts should follow the editor's locale and fall back to English when there is no locale or it is unknown.

Today the editing functions declared in this header build their user-facing strings from English literals. That covers diagnostics_json, hover_at, completion_at, document_symbols and code_actions, and the describe_object helper behind hover concatenates pieces with std::to_string. Nothing carries a language, so the server cannot honour the locale the client sends in initialize. I'll have the server keep one translator per session, set it in initialize from params["locale"] with English as the default, and pass it as an explicit const translator& to each of these functions. I prefer that to a global, because the functions stay pure and testable per language. I'm adding the model/translation include for the type. The concatenations become tr.format with whole-sentence templates, so a translation can reorder the parts. The finding messages come from the checker and are not translated here, and the header comment should say so. Only the texts these functions add follow tr. definition_at has no text, so it keeps its signature.

Other callers have to change as well. The server passes tr_ everywhere, and its own English messages, the missing-pair finding and the formatting refusal, go through tr_ too. Tests that call these functions or read_scene need a translator. Tests should pin that English output is unchanged with a default translator, and that an unknown locale falls back to English.